Two lifetime bugs in the dispatch queues need fixing. When several threads ask for the global queue for the first time at once, they all get the same queue. Environment shutdown, however, also runs the stop step of every queue that was made during that race and then discarded, on memory that is already freed. Separately, if a serial queue's last reference is dropped inside one of its own tasks, the queue's thread keeps using the queue after it is destroyed. Both cases should stay well defined: one global queue, stopped once, and self-released serial queues finishing cleanly.

Today GlobalQueueHolder owns its GlobalQueue by value and registers a quiesce step that captures `this` and calls queue.shutdown(). The old comment assumes the holder lives until the environment's singletons go. That holds for the holder the environment keeps. But when threads race into singleton<GlobalQueueHolder>(), each can construct a holder, and only one is kept. The discarded holders have already registered steps, so shutdown calls into freed holders. I'll make the holder keep the queue in a shared_ptr and have the step capture only a weak_ptr, locking it before calling shutdown. I'll also register the step through an addQuiesceStep overload that takes the queue as an owner, which probably lets the environment tie or drop the step together with it. I still need to look at how that overload treats its first argument. DispatchQueue::global() then dereferences the pointer.

SerialQueue has a similar problem. Its thread lambda captures `this` and reaches the loop through m_loop, which is a unique_ptr. If a task drops the queue's last reference, the destructor runs on the queue's own thread, inside loop->run(). The RunLoop is freed and the lambda then touches members of a dead object when run returns and it unbinds. I'll make m_loop a shared_ptr in the header and have the thread capture its own copy of the loop instead of `this`. The loop then outlives the queue for as long as the thread needs it to finish its turn. I still need to check that the destructor does not join its own thread in that path.

Two tests should pin this down. The first drops a serial queue inside its first task and queues a second task holding a witness. That witness must be released within a bounded wait, whether the task ran or was dropped with the loop. The second has eight threads call global() at the same moment, checks they all see one pointer, and then calls shutdown on the environment, which must stop only the kept queue.